Seeking in an NTX index is slower than it should be. Every search walks pages by decoding them into items, finds each page through a hash lookup, and compares keys one byte at a time through the collation table. Seeks should get faster, above all runs of seeks with no change in between. Speed must not cost correctness. After inserts that split pages, removals that merge them, or an update that moves a key, the next seek must see the change. That holds for ascending and descending indexes, and whether or not another handle can change the file.

Today each page lives in the cache as a decoded list of items, held in an unordered_map keyed by offset. A search decodes a page before it can look at it. compare_keys steps one byte at a time, even across a long equal prefix. On the I/O side, an exclusive HandleIO keeps only the header page, and the Dbf record cache is its own unordered_map of chunks.

My plan is for searches between changes to read each page as the file lays it out, not its items. Page will keep those bytes, the generation they belong to, and whether the items were ever decoded. The bytes count while their generation matches the index's, and always while the page was never decoded, since nothing can have changed it then. I could instead drop every kept copy on each change, which is simpler, but a single insert would then throw away everything a run of seeks had built up. The generation check loses only what is stale. The page table becomes a slot per page offset, so a lookup is an array index. compare_keys can skip equal runs eight bytes at a time, because the weights are a permutation and the first differing byte decides.

The risk is a stale copy. The pages most likely to go stale are the ones a seek just loaded and a change then splits or merges. Such a page may be touched in place, or replaced, or added to the free chain. The index is opened again after it is built so that pages really come from the file. Some come in through seeks and the rest during the changes. Chunked reads of an exclusive index also bear on this, so the test should run over a file only this handle changes and over a shared one.

The test builds an index of even keys and reopens it. It seeks half of them, then inserts the odd keys, removes every fourth, and moves key 2 to 1000. Every key from 0 to 399 must then be found, or not found, as expected, with the right record. Key 1000 must find record 3. A soft seek on the removed key 4 must land on 5 ascending and on 3 descending. check() must pass. All four combinations of sole/shared and ascending/descending run.